The extension keeps its own recursion guard for entry points that may run a caller's Python code, such as a subclass's override, a key's __eq__ or a conversion. It is a small subclass of the host layer's recursion guard, declared in a shared module header. That guard belongs with the rest of the host plumbing: every module that calls back into Python needs it, and a local copy risks drifting. Every entry point should guard re-entry the same way, with no change in behaviour. Deep re-entry should still fail cleanly and never crash the interpreter.

Today a shared header defines `Level`, a struct derived from `host::RecursionGuard` whose constructor passes the text " while calling a Python object". Every entry point that might run a caller's Python code builds one first and bails out if it converts to false. That covers the feature getters, `op_fix_order`, `op_get_reversed`, `op_load_line`, `op_sync_tags`, `op_to_str`, `travatar_init` and their counterparts in the other record kinds. Most return nullptr when it fails. `travatar_init` returns false, `side_pieces` returns an empty `Ref`, and the float and void operations on co-occurrences call `host::report_ignored` and then return 0 or nothing.

The problem is where the guard lives, not how it works. Re-entry through Python code is a host-level concern, and a module-private wrapper around a host type is one more thing every file has to reach through the module header. I want the host layer to provide the call-level guard directly as `host::CallLevel`. Each entry point can then hold that, and the header keeps only a short comment saying that any entry point which may run caller code holds one.

I could keep the name alive with a `using Level = host::CallLevel;`. That would leave two spellings for one concept and hide where the guard comes from. Replacing every use means touching more lines, but the change is mechanical: each construction and bool check keeps its shape, so the per-site failure handling stays as it is. One thing still needs a look: whether `host::CallLevel` carries the same " while calling a Python object" suffix. If it does not, the RecursionError text changes, and a test that matches on it would notice.

All the edge cases are on the failure path. The guard must still be constructed before any dispatch to an override, as it is now in `op_load_line`, `op_to_str` and the rest. Its falsy state must leave a Python exception set for the nullptr and false returns. For the float-returning `quotient` and the void `op_set_counts`, that exception is the one `report_ignored` handles. Every file that used `Level` has to move together: feature parsing, symbols and sync tags, the Moses and Travatar records, co-occurrence and the base record operations. If any use is left behind, the build breaks once the struct is gone, which makes the sweep easy to check.

A test should pin the behaviour, not the type name. One case is a subclass that overrides `to_str` or `getReversed` and calls the same method on itself without end. It should get a RecursionError from `to_str` and a clean failure from `__init__` via `loadLine`, not a crash. Another case drives a co-occurrence quotient into the same recursion and checks that it reports the error as ignored and yields 0. Plain, non-recursive calls should return exactly what they did before.